The listing's warning texts (closing warnings and the component-display warnings) are built from the whole calculation workspace, even though they need only a few facts the calculation found. So anything that shows a result has to carry the full workspace with its parameters, run control and engine scratch. The warnings should depend only on the calculation's result, so that drawing and testing a listing needs nothing more.

Today componentWarnings takes a const CalcWorkspace and reads only compFormulaTooLong, compLowIntensityOmitted and compHighMassMissing. resultWarnings passes ws.beyondSlotsCount to closingWarnings and hands the workspace on to componentWarnings. Its other inputs come from the DataSet: listComponentsOption and relIntWarningOf(data). The workspace header is being split into CalcParams, RunControl, EngineState and CalcResult, and CalcResult is meant to hold everything a reader of a result needs. These flags and beyondSlotsCount are results, so both functions should take a const CalcResult&. I don't want callers to pass each flag as its own argument. The struct is the unit that onDraw and ComponentSection now receive, and those already read compSymbolChars and compDigitChars from it as well.

The bodies stay as they are: the same flag/text pairs, the same rule that component warnings are added only when listComponentsOption is set, and the same order, closing warnings first. The declarations in the header must change to match. So must the callers: ComponentSection, the onDraw path, and the test fixture, which now holds a CalcResult that the tests set beyondSlotsCount on. Tests should check that the closingWarnings built from result->beyondSlotsCount match the WARNING lines the listing draws, and that the beyond-slots text still names the right slot for each scan type.